Couplet checks and classics lookups miss traditional and variant characters. A line written as 萬里 finds none of the pairs the classics recorded under 万里, so a parallel couplet written in traditional characters is reported as unparalleled. Looking up a word should find it under the standard characters it stands for, as the classics file counted them.

CoupletPairs today looks a word up by its written text, both in the m_units hash and through the 对语 query. The file stores its words as standard characters, so any traditional or variant form misses. Classics searches already need to map through the file's 异体 table, and that table is available as prosody::Variants::read(db). The simplest fix here is to keep a Variants in CoupletPairs, read it when the file is opened, and standardise the text inside unit(), so that every caller benefits. I rename the parameter to "written" to make the two forms plain.

Mapping at this lookup level, rather than only in judgeWrittenCouplet, also covers direct lookups. An older file with no 异体 table probably gives an empty table, and then lookups behave as before. A test should check that 萬里 and 万里 return the same unit.